Scenario and panel loading each carry their own copy of the same "open the file and slurp its contents" code. I want one shared way to read a text file, so both loaders behave alike on unreadable paths and future fixes land in one place. Error messages must stay the same.

Today LoadScenario opens the path with std::ifstream. If the stream fails to open, it throws ScenarioError with "path:0: cannot open the scenario". Otherwise it streams rdbuf into a std::stringstream and hands the string to ParseScenario. LoadPanel is a line-for-line copy that throws PanelError instead. I'm moving that read into a small helper in host/sim/text_file.h, ReadTextFile(path, &text), which returns false when the file can't be read. Each loader then keeps only its own throw and its own message text.

I'm keeping the throw in the callers rather than inside the helper because the error types and wording differ, and a helper that knows about ScenarioError or PanelError would couple unrelated modules. An empty but readable file must still reach the parser, not be reported as unopenable, so the helper must report success on it. A test should pin down four things:
- a missing path still yields the exact ":0: cannot open the scenario" message;
- the same holds for ":0: cannot open the panel file";
- an empty file is passed through to the parser;
- a normal file parses as it did before.

The <fstream> include and any remaining <sstream> uses in these files probably still need a look once the reading moves out.